The "Set Your Status" dialog gets its greyed-out text wrong when the desktop changes theme while the program runs. The caption above the status field, the note about clearing at 3:00 AM and the now-playing line keep the secondary colour from when the dialog was built. After a switch to dark (or back), that text can be hard to read or stand out. It should always use the current palette's secondary colour. The now-playing detail should also sit neatly under its checkbox's text, and the dialog should size itself to its content, still at its usual width.

Right now `StatusEditView` colours its quiet text once, at construction. The file-local `quietLabel` helper copies the label's palette, sets `WindowText` to `palette::secondary` of that copy, and stores it. The now-playing `ElidedLabel` is coloured the same way, inline. Nothing runs again when the application palette changes, so after a dark switch these labels still carry a colour taken from the light palette. That is the bug. The same pattern shows up in the settings view and the image window, and those are being reworked alongside this.

For the two plain labels, I'll turn `quietLabel` into a lambda inside the constructor. It will create the label, set plain text format and font, and record it in a member list, `m_quietLabels`. The colouring moves into `applyQuietColours`, which sets each recorded label's text colour with `palette::setTextColour` to `palette::secondary(palette())`, using the dialog's current palette. The constructor calls it once at the end. An override of `changeEvent` calls it again on `QEvent::PaletteChange`, after passing the event to `QDialog`. I prefer this to a stylesheet or to leaving the labels on the default palette. Secondary is derived from the palette, not a role the labels inherit, so it has to be recomputed whenever the palette changes. One list plus one hook covers every quiet label, including any added later.

The now-playing line is the awkward one. Today it is a separate `ElidedLabel` below a `QCheckBox` in its own `nowPlayingBlock` layout. It is indented by `iconSize().width() + 6` so it roughly lines up with the checkbox text. That guess about the indicator's geometry probably doesn't hold for every style. I'll replace both widgets with a `DetailCheckBox`: a checkbox that draws its own detail line under its label and takes the font through `setDetailFont`. `refreshNowPlaying` then calls `setDetail(nowPlayingLine())` instead of `setPeerText`. The detail's secondary colour, its alignment and its elision become that widget's job. I'll need to check that it handles the palette change itself, since this view no longer colours that line. The `QCheckBox` and `PlainText.h` includes go, and the member's type in the header changes to match.

On layout, I'll drop `setFixedWidth(330)`. With `SetFixedSize` on the root layout, the dialog's size then follows its content. The width is still pinned, because the title gets a minimum width of `windowWidth - 2 * padding`. Here `padding` is a new file-local constant of 24 that also sets the root margins, and `windowWidth` is probably declared in the header. The field column is centred with `setAlignment(fields, Qt::AlignHCenter)`, so it keeps the width of its widest line. The line edit stays at a fixed 280.

There are edge cases. The palette-change hook must fire for an application-wide palette change, not only an explicit `setPalette` on the dialog. Qt propagates palette changes as `PaletteChange` to widgets, so it should. Switching back to light must restore the light secondary colour, not keep the dark one. `applyQuietColours` always reads the current `palette()`, so it will. The `AppState::changed` connection to `refreshNowPlaying` stays as it is.

A test should build the dialog, grab it, and check the ink of each quiet label against `palette::secondary` composed over the ground. It should run that check through `acrossADarkSwitch`: as loaded, under the dark palette, and back again. That pins down that the colour follows every switch and isn't fixed at birth. It should run the same check on the now-playing detail text, and also confirm that the dialog's width still comes out at `windowWidth`.